Files without a byte-order mark are handled inconsistently. Document loading has its own UTF-8 detection, but the shared text file reader does not. Unmarked UTF-8 elsewhere, such as the settings file, is misread as Windows-1252, and it must be written back in the encoding it was read in.

Right now CgDocument::decode passes marked bytes to TextFile::decode. For unmarked bytes it first tries a stateless QStringDecoder for UTF-8 and falls back to TextFile::decode only on error. So only documents get UTF-8 sniffing. TextFile::decode falls through to Codec1252 for anything unmarked, which means settings and other text files lose unmarked UTF-8. It also reports no encoding that would let TextFile::encode write such a file back without a mark. The fix belongs in TextFile itself. It needs a strict RFC 3629 check that rejects cut, overlong and surrogate sequences and anything beyond U+10FFFF, plus a plain Utf8 encoding that round-trips.

Once TextFile does the sniffing, CgDocument::decode shrinks to a pass-through, and its QStringDecoder include goes away. One difference: pure ASCII now goes through the Windows-1252 path rather than UTF-8, which gives identical text. Tests should pin broken sequences read as 1252 characters and valid edge sequences read as UTF-8. They should also check that the settings file keeps its marked, unmarked and 1252 forms when written back.